Only the background run gets a private temp folder per run, has the worker's standard error passed on to its messages, and consults the request's watchdog. Other runs should get all three too. A watchdog refusal should actually stop the worker, not just be recorded.

Today startInBackground does everything inline. It builds a QTemporaryDir under temp with a pid-based pattern and gives up if it is not valid. It calls launch, then connects the process's stdout to job.drain() and its stderr to job.sink.addMessage. When the run ends, finish asks request.watchdog once if no reason is set yet, and that only records a reason. Another run path, probably the foreground one, needs the same setup. Copying it would split the behaviour, so I am moving it into shared pieces. launch takes a context QObject and makes the connections itself. The lambdas capture the Job by reference, so their lifetime has to be tied to something that lives no longer than the job: `this` for background runs, a local object elsewhere. privateFolder returns null instead of an invalid folder, so callers test the pointer.

Job::watch asks the watchdog only while no reason is set. On a refusal it calls killGroup, so a periodic check can end a runaway worker. finish still calls it last, because a run may end between two checks. I still need to check that killGroup on a process that has already exited does no harm. Tests should cover three things: stderr text appears in the sink, a watchdog refusal stops the worker and reports its reason, and a folder that cannot be created makes startInBackground return false.